When the log file is read-only and cannot be made writable, logging goes wrong. The toolkit reports that failure through the shared log itself, so the report re-enters the write that is failing and tries the same file again. Instead, the failed write should return an error. Nothing should reach the file yet, and the pending lines should stay buffered. That includes the toolkit's "is read only, can't change it to read write, can't update it" report. Once the file becomes writable, the next flush should write all of them.

Today `WriteActionsToLog` already refuses to start a second flush while `flushing_` is set, so a failure reported from inside a flush only joins the buffer. `LogToFile` has no such guard. When `LogEvent` hits a read-only log whose chmod fails, the file toolkit (`Files()`) reports this through the shared log. That report probably lands back in `LogToFile` or `WriteActionsToLog` for the same file while the outer write is still running. The re-entered write opens the same file again and fails again, so it may recurse or drop the message. I am adding a `writing_` member to the class. `LogToFile` sets it for its whole body with a small RAII guard, so the flag clears on every return path. While `writing_` is set, a nested `LogToFile` pushes its message and `platform::Now()` onto `texts_`/`times_` and returns success. `WriteActionsToLog` also returns early while `writing_` is set, matching how it treats `flushing_`. I prefer this over reusing `flushing_`, because that flag means a buffered flush is running, not a direct write.

The test should make the file 0444 and inject an EPERM fault on `Chmod`. It then checks that `LogEvent` fails, that the file stays empty after an action and a flush, and that at least two lines are buffered. After the fault is cleared, a flush should empty the buffer and write both the read-only report and the action.